When an HTML page is imported into a spreadsheet, table data that the page merely hides disappears. Examples are a hidden tab panel, a display:none wrapper or a hidden row. Outside office-suite pages, any hidden element is dropped along with everything inside it, so whole tables are lost. Hidden tables, and hidden blocks that hold them, should be kept and placed as hidden rows instead. Text in textarea, listing, xmp and plaintext, or in elements styled white-space: pre, pre-wrap, break-spaces or pre-line, should also keep its spacing or line breaks as a browser shows it, not only text in pre.

Today flowText drops an element when style.hidden is set, or when style.collapsed is set and the mode is Collapsed::LeaveOut. Only a GUMBO_TAG_TABLE reaches onTable. Preformatted text is tracked by a preDepth counter that only GUMBO_TAG_PRE moves. Each text node goes either to appendPreformatted or to appendWholeText depending on that counter. So a page that hides a block holding a table loses the table's data under LeaveOut. A page that sets white-space in CSS, or uses the other preformatted tags, gets its spacing collapsed.

For hidden content, the style resolver is gaining a keptHidden flag for elements that the page hides but that carry table data. In flowText, an element with keptHidden must not be dropped under LeaveOut, so the collapsed check needs to exclude it. A keptHidden element that is not itself a row or section (tr, thead, tbody, tfoot) should go to onTable just as a table does. The handler then decides what to do: the top-level handler flows it into hidden rows, and a cell handler keeps its tables with their rows hidden. Rows and sections stay in the walk, since they belong to the surrounding table's own placement. I route this through onTable rather than inventing a second callback so that every existing caller keeps one entry point. The catch is that every handler now has to check the tag: a handler that only wants tables must return false for a non-table, so the walk descends into it. The LookInside handler needs that guard.

For white space, the counter is the wrong shape. White space is an inherited property, and RunStyle is already pushed and popped per element in looks. So I put the mode on RunStyle, and ElementStyle::runStyle passes a declared white-space value down. The preformatted tags default to Preserve unless the element declares its own white-space, which lets an explicit value such as normal on a pre element win. With the mode carried in looks, the end-tag callback no longer needs to adjust anything.

The text callback then switches on the mode. Preserve goes to appendPreformatted. PreserveLines splits the text on newlines, calls lineBreak between the pieces and collapses each piece with appendWholeText. Collapse stays as before. One edge case is a newline that arrives across separate text nodes, which still breaks correctly because each node is split on its own. Another is a text node that ends with a newline: it yields an empty final piece, so a line break is followed by empty text.

Tests should cover several cases. A display:none div holding a table should give hidden rows with the data present on an ordinary page. A hidden tr should stay inside its table. Textarea and a pre-line span should keep their line breaks. A pre with white-space: normal should collapse. Text in a hidden block without a table should still be left out.